Opening an XLS file that contains even one record with an id of 0x8000 or above currently fails the whole read with "Bad record in file". No real record uses those ids, so such a record is damage, and the records around it are usually intact. The reader should skip these records, load everything else, and report once after the read how many were dropped, with the id and stream offset of the first. Separately, the file's code page should belong to the workbook, so that reading and writing decode and encode 8-bit text the same way.

Right now `ReadRecords` and `WalkSubstream` each check `id >= kFirstInternalRecordId` and call `Raise("Bad record in file")`. In `ReadRecords` the raise happens inside the per-record try block, so any damaged record ends the read. The ids from 0x8000 up are not arbitrary: the record storages use them for their own placeholders. A file record carrying one of them would collide with that internal meaning, so it cannot be read or stored raw. But it also has no real content for us, and because its length still keeps it inside the stream, the reader can step over it and find the next record.

My plan is a single helper, `SkipForeign(rec)`, that both loops call in place of the raise. It returns false for ordinary ids. For a foreign id it counts the record and returns true, and the caller continues. In `ReadRecords` that skips dispatch and the progress tick. In `WalkSubstream` it skips the BOF/EOF depth accounting and the `onRecord` callback, so the record never reaches a raw storage where its id would be mistaken for a placeholder. On the first skip it also saves the id and `rec.Position()`. I would rather do this than catch the raise further up, because a catch would lose the reader's position in the stream, and putting the check in one helper keeps the two loops consistent.

A warning per record could flood the user on a badly damaged file, so I count instead and show one message through `ShowEngineMessage` after `stream_->Close()`. The message gives the count, the first id as four hex digits and the offset as eight. The offset is cast to unsigned for the format, so an offset above 4 GB would be truncated in the text; that is acceptable for a diagnostic. `skippedRecords_` has to be reset at the start of `ReadWorkbook` alongside the other state so one read's count does not carry into the next. Because the message comes after the close, a read that still fails for some other reason rethrows before it and shows no warning.

The second part moves the code page onto the workbook. `codePage_` is removed from the reader. `ReadCodePage` instead stores the value through `workbook_.SetCodePageRead`, and `DecodeAnsi` uses `workbook_.CodePage()`. Until now `DecodeAnsi` fell back to `SystemCodePage()` when the file had no CODEPAGE record; the workbook accessor probably supplies that default now, and I need to confirm it does. `ReadFontRecord` and `ReadFormatRecord` gain a code page argument, so the BIFF5 and older paths pass it through instead of relying on an implicit ANSI conversion. The writer then uses the same value for BIFF8.

The palette and shared formulas move the same way. `ReadPaletteRecord` now writes into `workbook_.Palette()` rather than a global palette. The two shared formula containers become one `TSharedBlocks`, cleared at EOF with `Clear()`. When the first cell gives no match, `FindSharedFormula` now searches the most recent blocks rather than taking the first block in file order.

For tests, I want a stream with a 0x8xxx record in the globals and another inside a substream that `WalkSubstream` reads. The test should check that the workbook loads, that the records on either side still take effect, and that exactly one message reports count 2 with the first id and its offset. A second read on the same reader must start from zero. The font and format tests also need updating to pass `kCodePageWindowsLatin1` explicitly.